The book figures tool only reports totals: how many sheets, how many are empty, and how many numbered links reach their heading. A test or caller cannot see the words on each sheet or where each internal link lands, so it cannot check that a link opens at the right height on its target sheet, not just on the right sheet. Each word should be available with its position and top edge, and each internal link with its text, source sheet, target sheet and landing height. Separately, the temporary folder for rendering sheets is fixed to /tmp and should follow the system's temporary directory.

Today `BookFigures::Of` does everything inside the anonymous namespace. `SheetWords` runs `pdftotext -bbox` and keeps each word's middle and text. `InternalLinks` walks the annotations with QPDF and keeps each link's source sheet, target sheet and rectangle. `TextUnder` collects the words whose middles fall inside that rectangle. Only the counts and the `missed` strings leave the struct. The private `Word` and `Link` types, and the fact that the link's destination array is reduced to a page, mean nothing else can ask where a link lands within its page.

To make that checkable, I want the per-sheet words and the internal links to become static members of `BookFigures`, with `Word` and `Link` declared in the header. A word gains its top edge, taken from `yMin`, next to its middle. Then a caller can compare a heading's top with a link's landing height. A link's landing height comes from the destination array. When the array has at least four items and item 1 is `/XYZ`, item 3 is the top in PDF user space. I turn it into a distance from the sheet's top by subtracting it from the target page's MediaBox `ury`, the same way the source rectangle is already flipped. In every other case the height is -1.

I could expose the rectangles and let callers do the matching themselves. But every caller wants the words under the link, and `TextUnder` already does that. So the public `Link` carries text, sheet, target and height, and the rectangle type stays private as `LinkArea`. A helper `LinksWith` takes words that have already been read, so `Of` keeps running `pdftotext` once. The public `Links` reads the words itself. `SheetText`, `Occurrences` and the rest of the counting in `Of` should keep working on the same words.

Several edge cases change slightly. If a link's sheet is past the words read, its text is now empty rather than the link being skipped. Inside `Of`, empty text cannot match the `numbered` pattern, which needs leading digits, so the counts stay as they were. The out-of-range target check remains. Destinations like `/Fit` or `/XYZ` with a null top yield -1. I look up the target's `/MediaBox` directly on the page. I still need to look at whether any documents inherit it from the page tree, because then that key would not be a rectangle. The target index comes from the map built over the same pages, so indexing `pages` with it is in range.

For the temporary folder, I build the pattern from `std::filesystem::temp_directory_path()` and pass the string's writable `data()` to `mkdtemp`. That way `TMPDIR` is honoured. The failure path still returns an empty vector, and the sheet images are written under that folder as before.

A test should pin down several things. The word lists have one entry per sheet, and each word's top lies above its middle. A link to a heading made with an `/XYZ` destination reports a height close to that heading's top on the target sheet. A link without a top reports -1. Link text matches the visible words, and sheets and targets count from 0. The totals from `Of` are unchanged for an existing fixture. If the harness allows, the rendering folder should be shown to appear under a custom `TMPDIR`.